The result type that ReadArtistAndTitle returns is named TID3ArtistTitle. It now also comes back from FLAC, Ogg and MP4 reads done through TagLib, so the ID3 in the name is misleading. Give it a format-neutral name everywhere it is used.

Today ReadArtistAndTitle has three overloads: the path-based one, the descriptor one for mp3, and the format-dispatching one that hands FLAC, Ogg and MP4 to TagLib readers. All three return TID3ArtistTitle, and so does readWith, while the row-building helper rowOf takes one. The struct carries Artist, Title, a TID3ReadStatus and an Error. Nothing in it is specific to ID3, yet the name suggests mp3 tags only. I will rename the struct to TArtistTitle. I am not adding an alias, because every user is in this project and a clean rename avoids two names for one thing. I will leave TID3ReadStatus alone for now. It is also used beyond this struct, so renaming it is a separate decision.

The rename has to reach the header declaration, all the ReadArtistAndTitle definitions, readWith, rowOf and its brace-initialised NoFile row, the benchmarks, the fuzzer, and these engine tests. No behaviour changes. The existing tests only need the new type name, and they still pin down status, artist and title. Passing them is the check.